The convenience initialisers on IParam (InitPercentage, InitGain, InitFrequency, InitSeconds, InitMilliseconds, InitAngleDegrees) have no test that pins down what they produce. A refactor could quietly change a label, the unit code that wrappers pass on to hosts, the step, or the display shape. Hosts would then show the wrong units or make wrong choices, and nothing would catch it. I want coverage that fixes each initialiser's visible result. It should also fix what a plain InitDouble reports, so the two cannot be mixed up.

These initialisers are thin wrappers over the double initialiser. Each one fills in a label, a unit, a step and a shape. The existing tests cover the first-initialiser-fixes-type rule and the range invariants. No test checks what each wrapper actually sets. That matters because wrappers report the unit as a plain integer. A swapped enum entry or a changed default would only show up in a host.

I'll write one table-driven test rather than six near-identical ones. Each row gives the parameter, the expected label, the integer unit code (cast from GetUnit so the numbers match what wrappers see), the step and the shape's display type. The expected labels are "%", "dB", "Hz", "Seconds", "ms" and "degrees". The unit codes are 0, 4, 12, 1, 2 and 8. Frequency is the only one with display type 1, probably because it uses a non-linear shape. Gain, frequency and seconds get explicit steps. Percentage, milliseconds and degrees fall back to a step of 1.0, so those rows also check the default step. Every row also confirms the type is kTypeDouble and that kFlagStepped is not set, so none of the wrappers turns a parameter into an enumerated one. Streaming the label into every expectation but the label check shows which row failed.

Last, a plain InitDouble with no unit argument should report 21. That pins the no-specific-unit code so a wrapper cannot fall back to it by accident.